Style playback today only plays the recorded notes. The player cannot follow a chord the user holds or a progression the user sets. We need the scheduler to play the style through a chord follower that moves notes to the chord in force. Chords must change from the next frame, and a progression must start from the next bar line. Playback must also be able to wait for a first chord. MegaVoice effect notes must still be filtered out correctly after notes are moved. Otherwise a moved note could be dropped by mistake, or an effect note could get through.

The scheduler drives a PlayCursor. It peeks each event with its tick, renders the gap up to that event's sample, advances the cursor, and then dispatches the event. Dispatch skips bank selects and filters by the stem channel. It drops note-ons on a MegaVoice channel whose key, data1, is at or above kMegaVoiceEffectNotesFrom. Then it sends the message to the synth. Nothing here knows about chords. I am switching the member to a ChordCursor that takes a ChordPlan. The plan is passed in by reference and must outlive the scheduler. The cursor can then hand out events already moved to the current chord.

Once notes are moved, data1 is no longer the key that was recorded. The effect-note test on data1 would be wrong in both directions. A chord note moved up past the threshold would be silenced. An effect note moved below it would sound. The threshold is about what the recording meant, so it has to look at the source key. I will read m_cursor.SourceKey() before calling Advance, because after Advance the cursor points at the next event. I pass that key into Dispatch and compare it there. This is simpler than undoing the move inside Dispatch, which would need the chord that was in force at that moment. It is also simpler than having the cursor skip effect notes, which would mix voice knowledge into the cursor.

The header also needs to pass through HoldChord, FollowProgression, AwaitChord and ChordNow, with TickAt(m_samples) as the current tick. The constructor and its callers, such as the player's Source, must pass a plan. The long renderGap line just gets wrapped. A test should check a MegaVoice channel in two cases. An effect key that a chord moves below the threshold stays silent. A normal key that a chord moves above the threshold still sounds.